The update window fetches release notes and a picture from whatever URLs the update information names. The fetches have no size limit and no time limit, so a slow or endless answer can hang the fetch or fill memory. The release notes also cause trouble when the bytes do not fit the encoding they declare, or are not valid UTF-8. Today they are decoded anyway and shown with replacement characters, which is text the server never sent. Both fetches should give up on oversized or stalled answers, and notes that do not decode cleanly should not be shown.

Right now `UpdateInformation` builds a plain `HTTPSocketAsync` for both the release-notes URL and the image URL. Neither sets a limit. In `ReleaseNotesSocket_PageReceived` I look for a `<meta charset>` declaration and decode with that decoder when it is valid. The decoder's error state is never checked. If no charset is found, or decoding gives a null string, I fall back to `QString::fromUtf8`, which quietly replaces bad sequences. Malformed bytes therefore still become notes and trigger `ReleaseNotesReceived`.

The socket now has `MaxBytes` and `DeadlineMs`, and a deadline timer that fails the request. `UpdateChecker` already sets both for its asynchronous fetch. Both sockets here should get the same treatment. They share one policy, and I don't want the numbers written in two places, so a small local factory that returns a configured socket is better than repeating the two assignments at each construction site. Release notes and pictures are a few megabytes at most, so 8 MiB and 60 seconds leave room without letting a bad server hold on forever.

For decoding, the rule I want is this: read the notes in the one encoding they declare, or as UTF-8, and nothing else. If the declared decoder is valid but reports `hasError()`, I return without falling back, because a second decoding would produce something other than what the server sent. If there is no usable declaration, I use `Module_Global::Utf8Text`, which returns an empty optional on invalid UTF-8. That is the same helper `IsValidUtf8` now uses, so the project has a single strict UTF-8 check. Holding the result in a `std::optional<QString>` keeps "not decoded" apart from "decoded to empty". Whitespace-only notes are still dropped as before. An unknown charset name, where the decoder is invalid, still goes to the UTF-8 path.

Tests should cover several cases. Declared-charset content that decodes cleanly is shown. The same content with a stray invalid byte produces no signal and leaves `mReleaseNotesFromURL` as it was. Content with no declaration and invalid UTF-8 is ignored. Whitespace-only content is ignored. For the image and notes fetches, an answer over the size limit, or one that stalls past the deadline, should end in an error rather than a hang.